Several test helpers build a list by looping over a collection and copying out one field from each element. Examples are subtask titles in display order, the to-dos held for QML, and how many times a to-do's change log records a completion. The same loop, or a hand-written `std::ranges::count_if`, is repeated across the test suites, and a few includes are no longer used. The tests should say what they check without this boilerplate, and the dead includes should go.

In this QML test fixture, `subtaskTitles` fills a QStringList by walking `orderedSubtasks()`. `todos` fills a `QList<QObject *>` from `all()` through `held`. `completions` uses `std::ranges::count_if` over `changes()` to count entries whose kind is `ChangeKind::Completed`. The other test files repeat the same patterns for subtask titles and logged kinds, so there is one idea written out in several places. The shared store fixture header probably already offers a small `qb::test::each` helper that maps a range through a member function or a callable and returns a Qt list. I'll include "storefixture.h" and use `each` for all three helpers. This is better than writing yet another local loop: the intent fits on one line, and counting becomes `QList::count(value)` on the mapped kinds, so `<algorithm>` is no longer needed here.

For `todos`, a member pointer will not do, because `held` is a member of this fixture. A lambda that captures `this` and takes a `const qb::TodoItemPtr &` works instead. I need to check that `each` accepts both member-function pointers and lambdas, and that the return type it deduces is `QStringList` for titles and `QList<QObject *>` for `held`. Otherwise the `Q_INVOKABLE` signatures would no longer match. The includes "model/calendar.h" and "model/clock.h" appear to be unused here, but that needs a compile to confirm.

The behaviour must not change. Subtask order is still the `orderedSubtasks()` order, `todos` keeps the `all()` order, and an empty change log still gives zero completions. The existing QML tests that call these helpers are the check, so they should pass as they are.